Every settings page repeats the same wiring by hand. Each one lists all of its controls twice: once to show the settings and once to store the edits. Each also catches every button click on the page so it can check whether a list file was just chosen in the browse dialog and reload it. The file-type descriptions and start folders are also declared separately on each page.

Adding a control means updating several places, and a control that is forgotten silently stops saving. Pages should only create and lay out their controls. Picking a list file should reload it immediately, and only that action should trigger the reload.

Right now VisualPage has its own anonymous namespace with the image and font directories and two small factories that build the SlotFiles descriptions. It has an event table that sends every EVT_BUTTON to OnButtonClicked, which runs ChangeSettings and asks imagePath and fontPath to ReloadIfChosen. TransferToControls and TransferFromControls name all five parts in turn. AudioPage has exactly the same structure, MatchPage the same apart from building its SlotFiles inline, and BoxerPage mixes it into its member-button handler. ReloadIfChosen polls a pathChosen flag on the PathField, so the page has to guess from an unrelated click that a browse happened.

The root cause is that a page does not know which parts it owns and cannot react to a path being chosen. So I make the parts register themselves. ListPathField::Create takes the SettingsPage by reference and calls page.Register on itself. It then gives its PathField a chosen callback that runs page.ChangeSettings around a Load of the chosen path. The slot selectors and setting controls get the page by reference too, in CreateSelectors and CreateControls, and probably register the same way; that needs confirming where those classes live. Once everything is registered, the per-page Transfer methods and the catch-all event table can go. The base class probably walks its registered parts instead, and I need to check that it does so for both directions. I could keep the event table and just share a helper, but that leaves the flag polling and the habit of reacting to every click, which is what breaks when a page has its own buttons.

The SlotFiles descriptions move to shared constants with a startDir member: imageFiles and fontFiles here, and matching ones for music, sound effects, boxers and replays. ListPathField::Create now reads its start folder from those constants, so each page's separate directory literal can go. I still need to decide where those constants are declared so every page sees one copy. The repeated "add a horizontal group, then a row with label and selector" becomes LayoutGroup on ListPathField. The system-font relativeMode tweak and the font-size rows stay as they are.

There are a few edge cases. The old reload also set list.pickedPath to the path so a later save writes there, and Load must keep that behaviour. The order of showing and storing now follows registration order, which is imagePath and fontPath before images and fontPaths. That differs from the old hand-written order, so I have to confirm that no part depends on another being shown first. A path only typed into the field, without browsing, must not reload; it should only be stored on StoreEdits. BoxerPage still needs a button handler for its member buttons. That handler must call StoreEdits itself before reading a member path, and it must leave the browse buttons alone.

A test should check three things. Choosing a list file through the dialog reloads that list's slots immediately, and pressing any other button does not. Showing and storing cover every registered control on each page, including fontSizes and the replay controls. Opening a boxer from its member button uses the text typed so far, and does nothing for an empty slot.